At the end of a voiced stretch, where the voice fades out or a frame's window runs past its end, the tracked period often jumps for the last frame or two to a formant's ringing instead of staying on the voice's own period. The cause is that the voice no longer makes a correlation peak of its own there. This leaves a spurious pitch jump at phrase ends. The path should be able to hold the voice's period to the end and leave it only where another period is clearly worth it. Each frame's reported period should still be the refined measurement over a short window.

Today `collectCandidates` offers only the peaks of a frame's own correlation, plus whatever `liftByUpperBand` and `refereeMultiples` do to them, and then trims the frame to `candidatesPerFrame`. `addVoicedFrame` then measures `finePeriod` for every surviving candidate of the frame and stores it in the candidate. `periods()` is const and only reads the stored `finePeriod` of the chosen candidates on the way back from the best end. As the voice fades, its period stops producing a peak while a formant's ringing still does. With nothing near the voice's period to choose, the path has to leap to the ringing for the final frames. That costs one leap, while holding the voice would need a candidate that is not there.

My fix is to let a voiced frame that follows a voiced frame offer again the previous frame's strongest periods. I take at most three of them, by strength, and offer one only where the frame has no peak of its own within 3 % of it. Its strength is the frame's own correlation at that period, clamped to 0..1, so a faded voice is offered weakly, never with the previous frame's strength. I call this after the frame's own peaks are offered and before `liftByUpperBand` and `refereeMultiples`, so carried periods are treated like any other candidate and still face the trim to `candidatesPerFrame`. The near-peak check only looks at the frame's own candidates, from `first` up to the count before carrying, and `offer` merges anything that lands close to an existing one. For `measuredAt` I use the period itself. I considered lowering the leap cost near the end of a voiced run instead, but that would make real leaps cheaper too. Giving the path a candidate where the voice was keeps the leap logic unchanged.

Edge cases: the first frame has nothing to carry, and neither does a frame after an unvoiced one. For the first frame `frame` is 0, and after an unvoiced one the previous range `frameStart[frame - 1]..frameStart[frame]` is empty, so in both cases the function returns early. A carried period can itself be carried on to the next frame, so a weak period may persist through a run of voiced frames. Each time it gets only that frame's correlation, so it wins only where leaving is not worth a leap.

Carried candidates mean more per frame, and measuring `finePeriod` for every one is wasted work when only one per frame is reported. So I drop the stored `finePeriod` and measure only the chosen candidate in `periods`. That requires knowing where each frame starts in the signal. I record that in a new per-frame vector in both `addVoicedFrame` and `addUnvoicedFrame`, with 0 for unvoiced frames, which are skipped anyway. `periods` then needs the signal `y` and can no longer be const. Every caller has to pass the same signal the frames were added from, and those call sites still need a look.

With the new candidates, the balance shifts. I raise `costOfLeap` from 0.2 to 0.3 so that a short jump to ringing pays more. I raise `refereeMargin` from 0.05 to 0.1 so that a confirmed multiple stays clearly weaker than its divisor. These are tuning values and probably need checking against the existing recordings.

A test should build a voice whose last frames have only a formant-like peak. It should check that the path keeps the voice's period through them, and that a genuine leap is still followed. It should also check that a frame after an unvoiced one gets no carried candidates, that unvoiced frames still report 0, and that the reported periods equal the short-window measurement at each frame's start.